A node's list of gates it feeds into can be out of date. When gates are removed from a long list, the removal is deferred, so code that reads the node's field directly may still see gates that are already gone. Only readers that remember to go through a separate helper get the current contents. I want every read of a node's input-gate list to return its current contents, with no separate helper needed, so that readers cannot see stale entries.

Today `input_of_gate_list` on a node is probably a bare `PINLIST*`. `remove_input_gates` rebuilds short lists at once but trims long ones lazily, so the bare pointer can still hold removed gates until something settles it. `current_input_gates(node)` is the accessor that returns the settled list. The subcircuit extraction tests read the raw field directly: `pins(node(r, "a")->input_of_gate_list)` and the checks on `mid`, `IN` and `gnd`. They pass only because no trimming has happened at that point. The flat-scenario tests do the same. That is the trap. Every direct reader depends on nothing having been removed before it reads. I could keep the raw field and require everyone to call `current_input_gates`, but nothing stops the next reader from forgetting. So I'd rather make the field itself an object that holds its pending removals. Reads then go through `list()`, and assignment goes through `set()`, which should probably clear any pending state.

The trim code moves from `match/` to `algo/`, next to a tables header that the tests now include. Every other reader and writer of the field needs a look and must switch to the accessors. The tests should keep their current expectations, for example "gate0 gate1" for `a`, so that order is pinned. The randomized trim test should compare `list()` against repeated single removals, across duplicate names, empty lists and lists long enough to take the lazy path.